Files stored as UTF-16 with a byte-order mark, in either byte order, cannot be searched reliably. The needle and the content are compared as plain bytes, so a match can start in the middle of a 2-byte unit. Case-insensitive search also does not fold the content as UTF-16 text. Searching UTF-16 files should find exactly the matches a user expects: only at unit boundaries, with surrogate pairs treated as single characters, and with case folding that agrees with the UTF-8 behaviour. That includes the long s and the Kelvin sign matching ASCII s and k. Many Windows-produced text files are UTF-16, so this matters.

Today `Needle` knows two kinds of content. Latin-1 and UTF-8 ASCII needles go through `findBytes`, which uses two probe bytes and falls back to Two-Way when the scan gets too costly. Non-ASCII folding goes through `findUnicodeWith`, which decodes UTF-8 with `decodeUtf8` and matches code points against KMP-style borders. `fold` does not look at whether the encoding is UTF-16. With a UTF-16 encoding, the needle is handled as though it were one of the byte encodings. Candidate starts advance one byte at a time, and the single-byte case goes straight to `memchr`. A match can therefore straddle two units, and the folding decodes the content as UTF-8, which is meaningless here.

I want UTF-16 to be a mode of its own. It needs an even start, a step of 2, and code points decoded from units. The cleanest approach is to make the decoder a template parameter of `findUnicodeWith`. One decoder wraps `decodeUtf8`, and one UTF-16 decoder exists for each byte order. A surrogate pair becomes one four-byte character, and a lone surrogate stands for itself. For UTF-16 I keep the needle's code points in `m_folded` in every mode, folded unless the search is exact. That makes the code-point search the linear fallback for UTF-16. `symbolsAreCodePoints()` then decides what the borders are built over.

I am not adapting Two-Way instead. It knows nothing of units, and nothing guarantees that its shifts stay on even offsets. Making it unit-aware would cost more than reusing the linear code-point search, which is already linear whatever the needle is. So for UTF-16 I skip `prepareTwoWay`, and I always allocate the borders. The probe scan stays in place. It rounds an odd `from` up to even and steps by 2. In the SSE path it masks the movemask with 0x5555, so only even-offset hits count. This relies on `i` staying even. The `memchr` shortcut must not run for UTF-16.

Case-insensitive ASCII needles still fold byte by byte. An ASCII character in UTF-16 is one ASCII byte plus a zero byte. A content unit matches it byte by byte only if that unit is itself an ASCII letter. Other needles go to FoldUnicode. U+017F and U+212A are each one unit, like the s and k they fold onto. That means `m_maxMatchBytes` stays at the needle's size in UTF-16, and only UTF-8 needs four times the size. Detecting those two characters needs a scan over UTF-16 units rather than the UTF-8 byte patterns, so I add a per-encoding dispatch for it.

There are several edge cases to handle. If the content ends in an odd stray byte, it decodes to a value above 0x10FFFF that matches nothing. `foldCodePoint` must therefore pass such values through instead of calling `QChar::toCaseFolded`. Skipping ASCII at memory speed is wrong for UTF-16, where ASCII text is full of zero bytes, so each decoder states whether the skip applies. In exact mode, the content must not be folded during the code-point search. `from` may also exceed the haystack after rounding up, so I clamp it. Callers that read in blocks must begin each block at an even file offset. That still needs checking in the reader, and the header comments should say so.

The tests should compare against a reference implementation. For exact search, that is a byte reference stepping by 2. For folding, it is a code-point reference over decoded UTF-16. The cases I want pinned down are matches that exist only at odd offsets, which must not be reported. Beyond that, I want surrogate pairs inside both the needle and the content, and the long s and Kelvin sign against ASCII needles with s or k. Both byte orders need coverage, along with content that ends in a stray byte.